When the collector is shutting down, the helper that starts a worker thread's Velora runtime can still begin a new start-up: it waits for the transaction-log lock file and brings up a runtime while the stop is in progress. Thread start-ups should be refused once a stop has begun, with no waiting on the lock and no ini change, and each started runtime should count toward the shutdown until it ends.

Today startThreadRuntime calls checkAndDisableTransLog with no arguments, then VxInitThread and checkAndEnableTransLog, and endThreadRuntime only calls VxTermThread. Nothing ties these runtimes to the shutdown. So a thread can block on the lock file with no time limit, or start a runtime after the stop has begun. The server gate from core/server_gate.h is meant to close that off. I check serverGateOpen first so a stopping collector does not wait for the lock at all. I then pass enterServerGate as the admit callback, so admission is decided under the lock, because the lock wait has no time limit. Checking only before the wait would leave a gap.

Code 507 means admission was refused, so nothing is held. I log it at detail level and return false without leaving the gate. Any other nonzero code from a step after admission means I am inside the gate and have to leave it, but a lock failure (501) comes back before admit() is called, when I am not inside it. So does a failed restore and a failed VxInitThread. endThreadRuntime leaves the gate after VxTermThread. The checkDatabase and MV configure threads also pass enterServerGate, but they leave the gate on every nonzero code, 507 included. A test should confirm that a closed gate makes the start fail with the ini file unchanged, and that every failure path after admission leaves the gate so a stop waiting on it does not hang.